When a restore is killed while it unpacks, its temporary unpack folder stays beside the data folder and is never cleaned up. Later restores and loads should remove such leftovers from earlier runs of this account, and should name any that belong to another account. Separately, a reload after a command closed the data set should decide once what it found. The menu should then act on that answer instead of looking again, because a second look can disagree while another workstation renames the files.

Today DatensatzNeuLaden checks DatensatzVorhanden and calls LadeDaten, so it silently does nothing when the set is gone. Afterwards DatensatzWiederFinden looks at g.DatPfad again. That is a second question whose answer can differ from the first while another workstation renames the set's files. I route DatensatzNeuLaden through DatensatzEinmalNeuLaden, which records its answer in g. The menu then takes that answer with NeuLadenAntwortNehmen and goes on from it through the shared helper weiter. DatensatzWiederLaden runs the same reload and takes its own answer right away, so no stale answer is left behind.

For the leftovers, I add EntpackResteEntfernen in two forms. One takes the folder above, which is what DatensatzEntpacken already holds as `oben`. The other takes g and opens the parent of g.DatPfad. It only looks at names with AustauschNebenPraefix whose rest is "entpacken". Removal goes through OrdnerBewiesenLeerenAm, because a name alone proves nothing and a live run's folder must stay. If removal does not happen and the call returns text, one warning box appears. Calling the g form from the load path probably still needs wiring elsewhere. Tests should pin down these cases:
- a dead run's folder is removed without a word
- a live run's folder is kept
- a foreign account's folder is named once
- a reload that found nothing is not asked again by the menu